Every character the POSIX tty backend sends is followed by a fixed wait: tcdrain, then a pause long enough for a full character plus a margin. The pause is there because some USB adapters (ch341, pl2303, cdc-acm) report a byte as sent while it is still inside the chip. Ports whose drain already waits until the stop bit has left the wire pay for that pause anyway, so every update on them is slower than it needs to be. For the motherboard UART, FTDI and CP210x adapters, the backend should rely on tcdrain alone. Every other adapter, including any the backend does not recognise, should keep the pause.

At present `PosixTty`'s drain step loops on `drain_hook` while it fails with EINTR. It then always calls `wait_hook(character_wait_ns(rate))`, a comment blaming ch341, pl2303 and cdc-acm. Nothing in the device knows which kernel driver sits behind the tty, so the worst case is applied to all of them. The 8250 UART asks whether the transmitter is empty, and ftdi_sio and cp210x ask the chip. For those ports the extra wait only adds latency.

I will work out the driver once, in `open_tty`, and give the device a flag to hold. Linux exposes the driver as the symlink /sys/class/tty/<name>/device/driver. The user often passes a by-id or other symlinked path, so I resolve it with realpath first and take the base name. If resolution fails, I fall back to the path as given. If readlink fails, the driver is empty. Because drain_reaches_wire answers false for an empty name, an unknown port keeps the wait. That keeps the default conservative. I would rather have a short allowlist ("serial8250", "serial", "ftdi_sio", "cp210x") than a denylist, since a driver I have not heard of must not lose the margin. I considered measuring at run time whether drain returns early, but there is no reliable signal for that, so a name check is simpler. The class folder sits in a variable with a setter, following `set_console_list_path`, so tests can point it at a temp folder. The header comment on `character_wait_ns` also needs to say it now applies only to drivers not known to drain to the wire.

The fake tty has to model both behaviours. A new `drain_to_the_wire` switch makes its drain advance the counter to `character_leaves_ns_` when the character is still on the wire. The drain-to-wire case depends on that advance reaching all the way, and the fake's `pass` truncates when it converts nanoseconds to ticks. It may land a tick short and count a call as coming before the character left, so I make it round up. The fake's header comment needs a matching update.

The tests get a fixture built on `TempFolderTest`. Its SetUp sets the class path to the temp folder and its TearDown restores "/sys/class/tty", so other tests are unaffected. Its `list` helper creates <name>/device and a relative driver symlink. It removes any earlier link first, because the loop test may reuse a pty name across iterations.

The first test checks several things. The driver is found for a pty's own path and through a symlink to it. A missing device gives an empty string. The allowlist says yes to the four known names and no to ch341-uart, pl2303, cdc_acm and the empty string. The second test runs a four-module broadcast of shutdown through a `TtyBench` once with ftdi_sio and once with ch341-uart, and the fake's drain behaviour is set to match each. In both cases it checks that no line call came before the stop bit left, that four characters went out, and that the modules ended out of shutdown. It then checks the wait: zero waited nanoseconds for ftdi_sio, and at least four character waits at the default baud for ch341-uart.

One edge case to note: the path that `open_tty` passes to `tty_driver` is the caller's path, not the resolved fd, so a path that changes between open and lookup could mislead it. That window is tiny and the fallback is still the safe wait. Also, the "serial" name is generic, so I am trusting that it only shows up for 8250-style PCI cards. That probably deserves a look against real sysfs trees.